When the export tool writes a new file into a directory that has a default ACL, the file's permissions should come out exactly as they would for a file made with touch: the default ACL, not the caller's umask, decides. Otherwise files shared through a group-writable directory end up private and unusable by collaborators.

The export tests already check that replacing a file keeps its mode, owner and group, and that a file system without chmod is no failure. Nothing pins down how a brand-new file gets its mode when the target directory carries a default ACL. The likely cause of the problem is that the export creates the file with an explicit mode, or chmods it afterwards, in a way that applies the umask or overrides what the kernel derived from the ACL. I want new files to follow whatever the directory dictates. The simplest way is to create them with a plain 0666-style open and let the kernel combine it with the ACL, rather than computing a mode myself and re-applying it. I still need to look at how the create path and any temp-file-then-rename step set permissions.

The test sets a default ACL of u::rw,g::rw,o::r on the test directory. It runs the export and touch under umask 077, then expects both files to have equal permissions and the export to be 0664. The umask of 077 makes the difference visible, since without the ACL it would give 0600. setfacl may be missing, and some file systems reject ACLs, so the test skips in both cases instead of failing.